Importing translations from a PO file changes every text of one language across all careers and cards. Nothing yet checks that this import behaves like any other edit. It should be a single undoable step whose redo restores exactly the imported state. It should also report how many texts it changed, and in which language. Without that check, a partial or split undo could quietly corrupt career texts.

The edit-session test runs a table of cases. Each case performs one edit through a scripted port and then checks that undo and redo restore the exact before and after states as one step. Import and the other editing commands are already in that table, but importing translations is not. That is the edit that touches the most text at once, so it is the one most likely to record several undo steps or to miss a field. I am adding it as a table case and not writing a separate test, so that it gets the same undo/redo checks as every other edit.

The case exports a catalog with ExportTranslations, asking for comments and using a fixed date. Slot 2 is probably French. For every entry it sets msgstr to text that has a non-ASCII "ç", a line break and the original msgid, so that each entry really differs. It also adds a translator comment. It writes the file into the other game's temp folder and hands that path to the port. The command must change exactly catalog.entries.size() texts. The last message must read "Trackwright 2: Translations imported into French: N texts changed." The expected-state tuple that ends in 2 probably names the language slot. I still need to check that meaning against the table's definition. This needs the TranslationCommands header and fstream.